The two verification grid windows are still called Tsukur and Tsoleh, and the sorter they share is TmySort. These names say nothing about what the classes do, so anyone reading the results code has to look up which class is "KCode Verification" and which is "Full Catalog Verification". The classes should get descriptive names that match what they do, in line with the other results windows that are being given clear names. Behaviour must stay exactly the same: the same window object names, captions, buttons, sorting and verification logic.

This file defines CatalogueGridWindow and its two subclasses. One is the "KCode Verification" window, whose SpeedButton1Click calls VerifyKcode with the answer codes (or "1") and passes the keys on through ShowKcodeList. The other is the "Full Catalog Verification" window, which lists the selected values using the Selection callback. The base class holds a reference to the sorter and uses a local sorter instance just to measure text widths when it fills the grid. All of these types carry opaque names: Tsukur, Tsoleh and TmySort.

I plan a pure rename. Tsukur becomes KcodeVerificationWindow, Tsoleh becomes FullCatalogueVerificationWindow, and TmySort becomes GridSorter. I keep the object names "Tsukur" and "Tsoleh" that are passed to the base constructor. Other code may look the windows up by object name or store state under it, so changing those strings could break lookups. That would be a behaviour change, not a rename. The header comment keeps the old names as "formerly …" so a reader can still connect the object names to the classes. Member names such as SpeedButton1, sgx, soleh_ and sukur_ stay as they are, which keeps this change narrow.

The header must change along with this file: its declarations, the forward declarations and accessor return types in the results command link, and the Sorter member. The tests that name these types must change too. Sibling renames land at the same time (DataWindow, ReportSpeedDial, VerificationSpeedDial, PostProcessScript, EnsureDataWindow), so the includes and call sites must agree. No new test is needed beyond the existing end-to-end and dial tests compiling and passing under the new names. They still check the full catalogue grid contents and the Kcode listing, which shows that behaviour has not changed.